The pass/fail checks in the ring-signature code (whether a radius is usable, whether a ring profile yields a histogram, whether the template histograms build) report their verdict as an int 1 or 0. Readers cannot tell these apart from counts, and a caller can drop a verdict without notice. They should read as plain yes/no answers, and the compiler should warn where ignoring one would be a mistake.

Today ringRadiusUsable, ringHistogram and buildTemplateHistograms all return int. ringRadiusUsable ends in a ternary yielding 1 or 0, ringHistogram returns 1 or 0 around the empty-profile case, and buildTemplateHistograms accumulates into an int usable. The same int convention runs through histogramsTransportable, testCandidate, alignRing, alignAllRings and agreeOnAngle in sibling headers, so I change them together: declarations and definitions to bool, literal returns to true and false. The ternary and the int accumulator convert to bool unchanged, so behaviour stays the same.

I mark the verdicts [[nodiscard]], except ringHistogram. Its main job is filling histogram and mean through out-parameters; testCandidate calls it and ignores the result because the ring sizes were already vetted by ringRadiusUsable. A warning there would only be noise. The header comments switch from "Returns 1/0" to true/false where I touch them, though several still say 0 or 1 in places and need another pass. Every other caller of these functions in the project needs a look for newly flagged discards or int arithmetic on the results. A test should pin down that ringRadiusUsable is false for negative or NaN radii, and that ringHistogram with count 0 returns false, zeroes every bin and sets the mean to 0.